The tether window tests still reach the Slide Show tab's show data through its old direct `Store` member. The tab now exposes its shows through a shows model. These tests need to use that model so they keep building and keep checking the same behaviour.

In the tether window tests, two places reach into the Slide Show tab's shows. One is `SendingAPackageWithNoComputerChosenPacksNothing`, which adds one picture to the "Trip" show. The other is `SendsThePictureAnAlbumAndASlideShowByTab`, which adds three slides. Both go through `Orvane1->SlideShows->Store` and call `addFile` on it. The tab now keeps its shows under `M.shows`, which is probably a `models::ShowsModel`. The other test files (the two-copies, print, main window, options and video tab tests) make the same switch. The raw store is still reachable through `M.shows.store()`, which is where the slide show tab test reads `headers()`. I could use that route here too. I don't, because `addFile` is called directly on the model elsewhere with the same arguments, so going through the model is the natural choice.

Only the access path changes. The arguments stay the same: the show name, the file, " 5", an empty effect and "1". The assertions stay the same too, such as the album's written count of 3. The `auto &shows` reference binds to whatever the model's type is, so nothing else in the test needs editing. The tests should still pin down that nothing is packed when no computer is chosen, and that the right files are sent for each tab.